Two kinds of image file are mishandled when added to a document. A JPEG whose Huffman table is corrupt makes the reader give up with only a warning and a 0 x 0 image. That should be a clear error that carries the reader's own words and leaves the document unchanged, not a silent missing page. Also, a PNG or JPEG whose embedded comment quotes "%PDF-" near the start of the file should open as that image, not be taken for a PDF. Page selection should also refuse negative indices as well as ones past the end.

Today the document tests check one thing about page selection: that an index equal to the page count is refused. Nothing pins down what happens with indices further past the end, or with negative ones like -1 or -2. Probably SetPageIndex only checks the upper bound, or checks it in a way the single case cannot tell apart. I want a loop over 7, 8, -1, -2, -7 and -8 on a seven-page document. Each must leave the index at 6. If SetPageIndex turns out to accept any of them, I fix its bound check to refuse everything outside zero to count minus one.

The JPEG problem is the main one. When the Huffman code counts are impossible, the reader warns and returns an image of 0 x 0 pixels instead of failing outright. The loading path probably checks only whether the read succeeded, so this either slips through as an empty page or is dropped without a word. I'd rather treat a zero-size result as an error. The message should include the reader's warning text, so the user learns why the file failed. Catching the warning probably means installing a message handler or error hook around the read. The test should search the error description for "Huffman" and must not depend on the exact wording. After the failure, the page count must show that nothing of the bad file was appended. Another good file added afterwards must still work, so the failure leaves no stale state behind.

To build the bad file, I corrupt photo.jpg in a shared helper. The helper finds the first DHT marker and fills its sixteen code-count bytes with 0xff. The same helper feeds three places: the hostile-files table, which already demands that nothing changes and nothing leaks; the new document test; and a CLI case where "info" gets a good PNG, the bad JPEG, and another PNG, and must fail with the message.

Format detection is the second fix. If the code looks for "%PDF-" within the first kilobyte before looking at image signatures, an image whose text chunk or COM segment quotes that marker gets sent to the PDF path. Image signatures sit at byte zero, so they should be checked first. The PDF marker search then applies only to files that match no image signature.

The test for this writes a 30 x 20 blue image with such a comment, once as PNG and once as JPEG at quality 95. It asserts that the marker really appears in the first 1024 bytes, because otherwise the test proves nothing. Then it expects the page size to be 30 x 20 for both files.